The schedule loader is starting to read elements that belong to the schedule as a whole, such as the greeting and the lead-in time, and it has to drop the blanks, tabs and line breaks around their values. The only trimming helper today lives in the tools' shared text support, which the loader should not depend on. Board code and the checking tools need a single trimming rule, so that whatever the checker reports as "read as" matches what the board really reads. Tool behaviour should stay exactly as it is now.

Right now `Trimmed` is a free function in the tools' shared text module. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The element checker calls it on record names, the frequency, the type, the key and numbers. The stick checker calls it for missing-announcement hints, the player check calls it to find the last non-blank line, and the time-words reader calls it when splitting name and words at the tab. None of that can be reached from `CSchedule`. The loader now needs it in `ReadTopLevel` for the greeting and the lead-in, and in `ParseLeadIn` before it hands the text to `ParseTime`.

One option is to copy the few lines into the schedule. That puts two definitions of "blank" in the codebase. If one ever changes, the checker's blank findings would describe a value the board no longer reads. The other obvious option is to include the tools' header from the schedule, but that pulls tool-side code into the board's loader. `CElementScanner` already holds the static text helpers the loader relies on, `ParseInt` and `ParseTime`, and both board and tools already use it. A static `Trimmed` fits there. I'll keep the body and the comment unchanged so behaviour is byte-for-byte the same.

After that, the tools' declaration and definition go away. Every caller includes `ElementScanner.h` and calls `CElementScanner::Trimmed`. That means `ElementCheck`, `StickCheck`, `PlayerCheck` and `TimeWords`. In `TimeWords`, the combined declaration of `name` and `text` gets wrapped to keep the line length. The compiler will catch any caller I've missed, because the free function no longer exists. The files still include the shared text header for their other helpers, so those includes stay.

A test should pin down the moved function itself. It should check an empty string, a string of only blanks, tabs, CR and LF giving empty, inner spaces kept, and mixed leading and trailing whitespace removed. It should also confirm the checker's existing blank findings and record labels come out unchanged. On the loader side, a padded greeting or lead-in such as " 0:05.0 " should be read as its trimmed value.